The update check already has the reply's packet list as typed packets, but the update panel only accepts an untyped value array. So the check has to filter and hand over the raw list. The panel should accept the typed packets directly, so the typed reply is carried all the way to the panel.

Today `openUpdatePanel` takes a `core::Value` array of packets and passes it to `setUpdateUrlArray`. That setter keeps the list only if it is an array and otherwise substitutes an empty array. `updateAlert` filters the untyped `list` with `packetsToFetch`, even though `reply.updateList` already exists as `UpdatePacket`s. I want the alert to filter the typed list and the panel to take a vector of `UpdatePacket`. The simplest panel-side move is a `setPackets` that converts each packet with `toValue()` into an array and forwards it to `setUpdateUrlArray`. That leaves the controller's stored form and its fetch logic untouched, and I don't rewrite the panel internals. `setPackets` also has to be declared as an override in the interface the panel implements, which probably still needs a look.

For the filtering, I add a typed `packetsToFetch` overload and pull the shared condition into `onlyNewBank`, so the two overloads can't drift apart. In the new-bank-only case, only packets with `packeType == 6` pass. An empty list yields an empty vector, which gives the panel an empty array, as before. A test should parse each table row into an `UpdateCentreReply` and check that the typed overload returns the same types as the value overload.